DrawTextGdi always measures the text before it draws it, even when the caller throws the measured rectangle away. The text then gets laid out twice for every draw. That doubles the work on paths that draw many labels or captions, such as pages full of symbols with text. Callers that only want the text drawn should be able to draw it with a single layout pass, and nothing they see should change.

Today DrawTextGdi calls MeasureTextGdi first. That runs metrics.boundingRect over a box as wide as the rectangle and very tall, top-left aligned. If CalcRect is set it returns the measurement. Otherwise it calls painter.drawText with ToQtTextFlags and NormaliseLineBreaks and still returns the measurement. A caller that ignores the result pays for the boundingRect layout on every draw. I will split the drawing part into its own function, PaintTextGdi, and declare it in the header next to MeasureTextGdi. It returns nothing and does nothing when CalcRect is set, so it honours that flag the same way DrawTextGdi does. DrawTextGdi then becomes measure, return early on CalcRect, paint, return. It keeps its behaviour, and there is one place where the painting happens.

Callers that drop the result can then switch over. Which ones do is probably worth a look, for example cell text and symbol captions. While I'm in these files, I'll also reflow the long declarations onto single lines so they match the formatting elsewhere. A test should check that PaintTextGdi draws the same pixels as DrawTextGdi for single-line and word-break text. It should also check that it draws nothing when CalcRect is set, and that DrawTextGdi still returns the same rectangle as before.